The test helpers for pausing a scrivo run before a path leave too much boilerplate in every test. Each caller has to create the pause folder itself before starting the program. It also has to unpack a returned error string into QVERIFY2. Tests that use the pause should only need to set it up and check in one line whether the run paused. When it does not, the reason should still appear in the test output.

At the moment PausedBefore only builds the preload environment carrying BREVANT_PAUSE_PATH and BREVANT_PAUSE_FOLDER. Several callers first run QDir().mkpath on the pause folder, and a caller that forgets leaves the preloaded program with nowhere to signal. WaitUntilPaused waits with QTest::qWaitFor for up to 120000 ms and returns a QString. The string is empty on success and otherwise explains the failure: either the program did not pause within 120 s, or it ended first, with the start error or exit code plus its standard error. Callers then write the same two lines, storing the string and passing it to QVERIFY2 with qPrintable. I will have PausedBefore create the folder itself, so callers drop their mkpath. WaitUntilPaused will return a bool and report the reason through qWarning, which lands in the test log next to the failed QVERIFY.

I keep the same three outcomes. If the program is still running, the function returns whether it paused and warns only on timeout. If it has ended, the function warns with the start error or exit code and the raw stderr bytes, then returns false. Every caller has to switch to QVERIFY(WaitUntilPaused(...)), and the callers that made the folder by hand lose that line. A test should pin down that a program dying before the pause yields false with its stderr in the warning rather than a silent failure.